The editor sources and tests use inconsistent brace-initializer spacing and argument wrapping. That leaves them out of step with the project's formatting style and makes review diffs noisy. Bring the editor header, its implementation and its tests in line with the project style, with no change in behaviour.

In the editor header, the two meters vuIn and vuOut are built with brace initializers that have spaces inside the braces. Each one wraps a lambda that reads processor.inputLevel or processor.outputLevel. The implementation and the tests use the same padded style for initializer lists, ResizeRequest values, layout tables and juce::Point values. The project's formatting probably wants braces without inner spaces, the way a clang-format setting like Cpp11BracedListStyle produces them. So the fix is to reformat, not to rewrite any logic. I drop the inner spaces in the member initializers and keep the lambdas exactly as they are.

The other editor files get the same treatment. The Finish return value in veltoFinish moves to designated initializers at the same time. That only stays correct if the field order matches the struct's declaration order, so I have to check Bx::Finish before relying on it. The existing editor tests on layout, resizing and knob reset should still pass unchanged. That is enough to show that behaviour has not shifted.